When the program runs from an installed location such as /usr/bin, /usr/local/bin or /bin, it creates its work folders next to the executable if it can write there, which happens when run as root. It should instead fall back to the per-user directory in that case, so installed system folders never collect work files.

Right now MakeWorkDirs always calls MakeFolders on the work dirs under programDir first. It returns that location when Usable reports both Anim and Sections writable, or when no userDir is given. Only otherwise does it fall through to creating userDir. For a regular user, /usr/bin is not writable, so the fallback happens naturally. For root, access() succeeds and work folders end up inside /usr/bin or similar. The writability test is the wrong signal here. I'll add a SystemFolder check that resolves programDir with weakly_canonical, keeps the raw string if that errors, and matches /usr, /bin or /sbin exactly or as a prefix followed by a slash. The slash keeps something like /usrdata from matching.

When the folder is a system one and userDir is non-empty, I'll skip MakeFolders entirely, not just the Usable check, so nothing gets created there at all. With an empty userDir there is nowhere else to go, so I keep the old behaviour. A test should pin three things. A /usr/local/bin programDir with a userDir yields the user dirs. A symlinked path into /usr is caught. A writable temp programDir still gets used.